The routine that applies a saved column layout (visibility and width per row of a layout table) to a list grid currently exists only as a private helper in the basic-items window. A new stock age window needs the same behaviour for its own layout table. The routine should be shared so every stock window applies layouts the same way, without copying code that could drift apart.

Right now, applyGridLayout sits in an anonymous namespace in this file. ToolButton12Click calls it after reopening ADOQuery2 on [商品资料_界面]. When frmMain exists, it rewinds the layout and passes it to frmMain->ApplyGridLayout with the grid's view. Then it rewinds again and walks layout rows and grid columns together, setting each column's width from 宽度 and its visibility from 显示. The walk stops at eof or at the grid's column count, whichever comes first. That second pass matters because exports, printing and the column chooser read the grid's own column collection. The new Tfrmkl dialog follows [库存资料_界面] on every show and needs exactly this logic.

I'll move the function unchanged into a shared stock/ui GridLayout header and source, inside the qm namespace. Here I'll include that header and call qm::applyGridLayout. Copying the function into klDlg would be quicker, but it invites drift. I'll keep the frmMain null check, since these dialogs may be built without a main window, for example in tests. A test should check that a layout with fewer rows than columns leaves the extra columns untouched, that extra rows are ignored, and that width and visibility land in grid.columns().